The PROJ Helmert peer timing kernel lives as a one-off lambda inside timing_rows. That timing sets a geodetic point through a PROJ geodetic-to-geodetic pipeline in one batch call. Other benchmark code that wants the same kind of timing for a different pipeline has to copy the loop. The wanted outcome is one reusable kernel that any pipeline can share, so that these peer timings stay identical and comparable.

Right now timing_rows builds a proj_helmert lambda. It fills the ProjBatch x, y, z arrays from each sample's lon1, lat1 (converted to radians) and h1. It then calls helmert.forward once over all n points and keeps each result: y and x converted back to degrees, then z. That logic is tied to the helmert pipeline captured inside that function. Any other geodetic-to-geodetic PROJ pipeline would need a copy. I want to lift it into a free function in the bench namespace, declared in the header next to timing_rows. It takes the samples, a ProjTransform and the batch, and returns a std::function<void()>. That return type fits how the timing code already treats kernels as callables.

The returned closure captures all three by reference, so the caller must keep them alive while timing. timing_rows already holds references to them for that span. Outside timing_rows I can't use its local keep helper, so I call benchmark::DoNotOptimize directly, which needs the benchmark header. I read n from s.size() inside the closure, and the batch arrays must be at least that long; that is probably already ensured where ProjBatch is sized. A test should check that the Helmert row gives the same outputs as before and still covers every sample.